Keys typed while a note is loading or reloading are lost today, because the editor is read-only until the note is fully in. Someone who starts typing right after opening a note, or while it reloads after a change on disk, loses those keystrokes. Those edits should instead reach the note once it is shown, in the order they were typed, at the caret.

Right now `NoteDisplay::updateReadOnly` makes the editor read-only while it is busy or held. Any key or input method commit that arrives then is dropped. A reload also keeps only the caret's line, so held text could not go back to the right column anyway. I want the editor to hold keys during that window: keep clones of the key events that would edit (printable text, Backspace, Delete, Return, Enter, Tab, Backtab, paste, cut, undo, redo) and of commits that carry text. Caret moves and copies still run at once. When the hold ends, I replay the held events with a zero-delay single shot, so whatever ended the hold can place the caret first. If the editor is held again before the timer fires, replay waits for that hold to end. Once the hold is over and events are still waiting, every key, even a caret move, queues behind them so the order stays intact. A load that fails or is stopped gets none of the held keys.

The display needs to keep line and column on reload so the held keys land where the caret was. A test should hold keys on a read-only editor, type "ab" and commit "é", and check the text is unchanged. Then it releases the hold and presses Home, c, Backspace, d before the timer runs, and expects "dnoteabé" at the end.